The punctuation tests for the small-mark cleanup repeat the same setup again and again. Many cases build a line of three words whose third glyph is a mark, with one box size for the middle word's mark and another for the two outer words, and each writes its own loop with ternaries picking widths and rows. This makes the tests hard to read, because the numbers that matter are buried in the loops, and easy to get subtly wrong. I want each case to state only the two mark boxes it cares about, with every test checking exactly what it checks today.

Right now the test file has a `MarkLine` fixture and a helper, `RoundMarkAmongCommas`, that walks words 0 to 2. For each word it takes `m.Left(w, 2)` and calls `m.Box(w, 2, left, left + width, top, bottom)`, with the middle word getting a 5-wide box from row 27 to 33. Several test cases in `CleanSmallMarks` repeat the same loop inline. So does `CleanSmallMarksRereadKeepsCommaBeforeSmallWord`. Each picks some of width, top and bottom with `w == 1 ? ... : ...` ternaries. The patterns are the same: one box for the middle mark and one for the outer two. Only the numbers change.

The cause is simple. No helper takes "outer box, middle box" as data, so every case rebuilds the loop. The ternaries also mix the two boxes field by field, so I have to untangle each one before I can compare cases. In the stop-versus-comma case the width is `w == 1 ? 4 : 3` with top fixed at 26 and bottom `w == 1 ? 32 : 30`. That means outer {3, 26, 30} and middle {4, 26, 32}.

I'll add a small struct, `MarkBox`, holding width, top and bottom, where width counts columns past the left one. Then I'll add `MarksOfThreeWords(MarkLine&, MarkBox outer, MarkBox middle)`, which runs the same loop and picks `middle` for w == 1. I could widen `RoundMarkAmongCommas` with more parameters, but its name promises a round mark among commas, which doesn't fit the full-stop or round-stop cases. So I keep it and rewrite its body as a one-line call, `{2, top, bottom}` outer and `{5, 27, 33}` middle. Its callers stay untouched. A general helper taking per-word boxes would be more flexible, but every case here is symmetric, with outer words alike and the middle one different, so two boxes say it best.

The main risk is moving a number into the wrong field while translating. I need to check each case. The full-stop and small-word cases become outer {2, 26, 34} and middle {2, 27, 31}. The round-stop case has width 5 everywhere, top `w == 1 ? 26 : 27` and bottom 32, so outer {5, 27, 32} and middle {5, 26, 32}. Note the middle sits higher here, the reverse of the other cases, which is easy to flip by mistake. The reread test uses the same comma boxes as the first two cases. The box argument order must stay left, right, top, bottom, matching the existing `Box` calls, and `Left` is still read per word before boxing, just as the loops do.

Nothing outside the test file needs changing. The helper only calls existing `MarkLine` members. I should look for any other inline three-word loops further down the file that fit the same shape, though I'll only convert ones whose boxes split cleanly into middle and outer.

This is a test refactor, so the check is that every case keeps its input text and expected output and still passes. These include "ab, cd. Ef," for the short comma, "ab. cd, ef." for the low stop, and the reread test's two outcomes depending on whether the next word starts with 'e'. If any expectation flips, I've mistranscribed a box.